The GIF sources don't follow the project's formatting style consistently. Some one-statement functions are squeezed onto a single line with their braces, and some single-statement loop bodies sit on their own line. This is inconsistent and does not match what the formatter now produces, so every formatter run yields noisy whitespace churn that hides real edits in review. The files should be brought to the current style without any change in behaviour, so that later diffs show only meaningful changes.

The code already works. The issue is layout only. In this file, `TGIFHeader::GetBackgroundColor`, `TGIFHeader::SetBackgroundColor`, `TGIFImage::SetAnimationSpeed` and `TGIFImage::SaveToFile` are written as single-line functions. The loops in `TGIFImage::Pack` and `TGIFImage::GetBitsPerPixel` instead put their one-statement bodies on a separate line. The style we want is the reverse: function bodies always get their own braced block, and a short loop whose single statement fits on the line stays on one line. The related extension, colour-map and test sources have the same mix, and I'll normalise them in the same pass. That includes rewrapping the long `TGIFExtensionClass` initialisers and realigning the trailing comments on the `Import*` declarations.

I'm only reformatting, not touching logic. Restructuring things like the clamp in `SetAnimationSpeed` or the colour lookups would mix semantic edits into a whitespace change and defeat the purpose. The bodies must stay token-for-token identical. The `std::uint8_t` casts, the `std::clamp(speed, 0, 1000)` bounds, the loop-body calls and each function's signature all stay exactly as they are.

One edge case to watch is where a collapsed loop would exceed the column limit. Those have to stay wrapped, so I'll let the formatter decide rather than hand-edit. The other risk is that the formatter rewraps something inside a macro-heavy test, such as the `EXPECT_THROW` blocks, in a way that changes meaning. I'll check those carefully.

No new test is needed. The existing suite should pass unchanged because behaviour is identical. The useful check is that re-running the formatter over these files afterwards produces no further changes, which confirms the sources match the current style.